The sprite editor has no undo and no idea of unsaved work. Escape quits at once, and "new" or "open" wipes the frame, roll and sprite tables without asking, so an edit is easy to lose. Saving silently overwrites any existing file, and nothing reports whether a save or open worked. The editor should offer Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. It should ask about unsaved changes before quitting or replacing tables, and confirm before overwriting a file other than the tables' own. It should report saves and opens on the status line, and the open dialogs should list the files of their kind.

Right now the header gives the editors' file dialogs as void calls that run a modal loop. The sprite editor loop clears the tables, runs each pass, spins until the pass time is up, and quits on Escape without checking anything. No code keeps a history of the frame, roll and sprite tables. No code remembers which file they came from, so it cannot tell that they are dirty or where they belong.

I plan to keep one undo history across all three tables, since roll and sprite edits refer to frames. The loop starts it after clear_sprites and stops it at the end. sprite_history_shortcuts runs right after drain_messages, so an undo lands before the mode's pass. sprite_history_pass_end runs after the pass and records whatever changed as a step. If the pass before also changed the tables, the new change joins that step, so a held arrow key or a run of typed keys undoes as one action. Comparing table state once per pass is cheaper and less fragile than recording undo in every editing path.

Unsaved state has to follow the file kinds' nesting. A frames file holds frames, a rolls file holds frames and rolls, and a sprites file holds all three. So sprite_tables_saved marks as saved only what that kind of file holds. unsaved_sprite_kind returns the largest dirty kind up to a limit, which is the file that would hold every pending change. settle_unsaved_tables asks Сохранить, Не сохранять or Отмена. It lets the caller go on only if nothing is unsaved, the user declines to save, or the save dialog really saved; that is why the save dialogs must now return bool. Loading or a "new" resets the history. It also clears the other kinds' own file names, because a frames file loaded over a sprites file's frames should not make the next sprite save quietly overwrite that sprites file. A save asks only when it would replace an existing file that is not the tables' own. Declining keeps the dialog open. current_frame must stay within the frames after an undo shrinks them.

The loop also gains the status report and a question box that must be reset at start-up, and it sleeps out the rest of the pass instead of spinning. The test runner's monkey needs gestures for the shortcuts, for answering questions after Escape, and for the new file-list areas. The runner must also tell its own stop request apart from a quit that happened because the user answered a question. Tests should pin down these cases. Undo and redo should give back identical tables. A held key should merge into one step. Escape with dirty tables should not quit on Отмена. Saving a frames file should leave roll changes counted as unsaved.